The IT mask-row test is hard to read and maintain. Each case repeats the destination type and destination length even though nearly all use type 1 and length 19. Each case also spells out the full ",format=(IT=…)" operand text around a short layout. The FR tests already list cases more compactly, with defaults and bare layouts, and the ES and UK tests are being tidied too. The IT table should follow the same convention, so the country tests read alike. The cases it checks and the values they expect must stay exactly the same.

Today TEST(IT, MaskRows) lists cases whose fields are the operand tail, the destination type, the destination length, the input and the expected output. Every row repeats "1, 19" except a few: a length of 18, one of 16, one of 30, and one blank case with type 2. The format rows carry the whole ",format=(IT=3X-3X-5X-5X)" string. The loop builds the operands by prefixing u"switch=\"IT" to that tail. This works, but the layout is buried in boilerplate, and the table no longer matches the FR test, which already uses a struct with fmt first and defaulted destLength and destType.

I want the FR test's convention here. The struct becomes fmt, in, out, then destLength defaulted to 19 and destType defaulted to 1. With those defaults most rows shrink to three strings, and only the deviating rows state a length or a type. Because destLength now comes before destType, the type-2 blank row has to give 19 explicitly before the 2. The rows with lengths 18, 16 and 30 give just the length.

The FR test currently turns a bare layout into operands inside its own loop. Rather than copy that into IT, ES and FR, I'm putting one helper, ctest::Ops, in the shared test support header. It takes a country code, a fmt and optional extra operands. It starts from "switch=\"" plus the code plus the extras. An empty fmt, or one starting with a comma, is appended as raw operands. Anything else is wrapped as ",format=(CODE=fmt)". That keeps the raw-operand escape hatch that FR's comment describes. The comment itself moves onto the helper. Adding an extra-operands parameter lets FR's Random test pass ",method=random" through the same helper.

There are edge cases in this conversion. The lowercase row ",format=(it=3x 3x 5x 5x)" has to stay a raw operand string. Passing "3x 3x 5x 5x" bare would produce "IT=" in upper case, and the test would stop checking that a lowercase country key in the format is accepted. So that row keeps its leading comma. Lowercase layouts like "6c10x" can go bare, because only the layout letters are lowercase and the helper supplies "IT". The blank rows have an empty fmt and map to plain "switch=\"IT" as before.

Each rewritten row must produce exactly the operand string it did before, with the same length, type, input and output. For example, "3X-3X-5X-5X" must yield ",format=(IT=3X-3X-5X-5X)", and the 16, 18 and 30 lengths must land on the right rows. I'll check the count too: nineteen cases before and nineteen after.

No new test is needed, because the existing one is the regression check. It must pass unchanged against the masking code, since the expected outputs are untouched. The ES table gets the same treatment with a default length of 11. Its ",format=(spain=7X 1X)" row stays raw for the same reason as IT's lowercase row. FR's loop simply calls Ops. I'll also confirm that ExpectRow still accepts the std::u16string the helper returns.